The rig window today shows only the camera bodies attached to this computer. Where bodies sit on several hosts that publish to an MQTT broker, there is no way to watch them all in one live table. The window should be able to open against a broker and show every host's bodies, with the host as a column and a side panel listing the hosts and how many are down. It should also report when the broker cannot be reached or refuses the login. Read Again and Set Clocks should go to the hosts, and hosts that take no commands should be named. Rosters and exports should carry the host.

Right now the one constructor of RigWindow builds a BodyEngine as a direct member, wires its signals inline, and calls engine.watch() at the end. Everything downstream assumes that local engine. readAgain and setClocks call into it, closeEvent waits on its idle signal, and showLastBody finds the last body by a lastPort optional. The export and copy helpers hard-code port plus BodyTableModel::columns(), and saveRoster writes port, location, name and body_id. None of this knows about hosts, so a window fed from a broker has nowhere to plug in.

My plan is a second constructor that takes BrokerClient::Settings and a topic prefix. The shared setup moves into setUp(). The engine becomes a unique_ptr that only the local constructor fills, and its signal wiring moves into watchEngine(). The broker constructor builds a HostTableModel first, because setUp needs it to decide whether the host column is offered and whether to add a dock with the host table. Then it creates a BrokerFeed over the same BodyTableModel and wires it in watchBroker(). The alternative is to make a broker-fed BodyEngine look like a local one. That seems wrong to me: the feed has no ports to poll and no idle state to wait on, so the mode is better kept explicit through feed and hostTable pointers.

Rows from a broker come in bursts. Calling showLastBody for each one would churn, so I debounce it with a single-shot 100 ms timer and also refresh when the feed reports complete. Broker trouble goes into brokerTrouble, which showProgress prefers over the host counts. A retry raises one non-modal box, and later retries only update the label until the feed completes again. A refusal always says so and says nothing more is tried. I'm pulling the non-modal box code out of lookFailed into say(), which also returns nullptr while closing. I'm adding tellCommands so that refusals and "not sent" notes from many hosts pile into one box instead of many. sendCommand reports the hosts that were started without --accept-commands, and it reports when no host is online.

Identity changes too. A port is only unique per host, and a broker row may have no port at all. So lastBody stores the whole row, and the match in showLastBody compares host and port, and compares location when the port is empty. This mirrors rowOfBody in the model. fitColumns keeps the host column from shrinking. Column visibility needs care: the host action is hidden outside broker mode. showColumns must not show a column whose action is invisible, and setColumnShown must not overwrite the stored hidden state of a column this window does not offer. Otherwise a local window would silently drop the host's hidden flag. exportedFields drops the host column locally and puts the port just after the host over a broker. saveRoster prepends the host only over a broker. closeEvent closes the feed and returns at once, with no waiting loop.

I'll check that the host column's key lookup, BodyField::hostKey, lines up with BodyTableModel::columns(). I'll also check that changeEvent retranslates the host model and that the dock title follows the language.

Tests should pin down a few things. Two hosts with the same port give two rows, and the last-body label finds the right one. Toggling columns in a local window leaves a stored host hidden flag untouched. Exports carry host then port only in broker mode. Repeated retry signals open one box, and a refusal always opens one. Command replies from several hosts collect into a single box.